Each layer's current bank and program are stored and read as two separate values. The MIDI handling side writes them while the editor pages, the write window and the list menus read them, so a reader can catch a new bank paired with the old program, or the reverse. The LCD entry, the program grid and the selection then point at a slot that was never chosen. Reads should always get a bank and program that were set together. A change of only the bank, or only the program, should leave the other half as it was.

Today `showBankPage` reads `midiState.layerBank[layer]` and `midiState.layerProgram[layer]` at different moments. `showWriteWindow` does worse: it reads the bank twice, once for `lcd.showEntry` and once for `fillProgramList`, and the program separately. So the LCD and the list can disagree if a bank select arrives in between. On the writing side, `receiveProgramSlot`, `selectProgram` and `ListMenu::chooseProgram` assign the two arrays in separate statements, while `handleControllerMessage` and `handleProgramChange` assign one array and then read both. Since `currentLayer` is read with `.load()`, these arrays are probably atomics too. That stops torn ints but not a torn pair.

I want one per-layer holder whose bank and program can be read as a single snapshot and written together or one half at a time. A mutex would also keep them paired, but the controller and program-change paths run on the MIDI side, where I would rather not block. Storing both in one word that is read and written as a whole fits better. Every reader then takes one snapshot and uses it throughout. In `showWriteWindow` the same slot feeds `showEntry` and `fillProgramList`. The `wholeBank` reset in `handleBankBrowserMessage` needs only the program. `validBank` still guards the bank before it indexes anything.

The other readers and writers change with this: the edit page, the controller and receive handlers, `ListMenu`, and the tests that poke the arrays directly. The tests should check that setting only the bank keeps the program, that setting only the program keeps the bank, and that the menu, receive and panel flows still leave the expected bank and program for the layer.